The export tests for the style CLI need two updates. First, the demo bank has been reworked. It now holds four styles: Pop 8Beat, Swing Jazz (old format), Bossa Nova with the split organ, and Rock Shuffle. The tests still assume five styles, with Folk Jig and Soul Organ. Second, nothing pins down what happens when writing an exported MIDI file fails. A failed write must leave any existing file untouched. It must report the SMF write error, exit with 1, and stop, so no later chord variations are written.

The transfer tests are built on the demo bank. They count the MIDI files that `--all-styles` produces, check a few paths per style folder, and pick the style whose Acc. 4 uses the extended-program organ, by name ("Soul Organ") or by number ("5"). The bank's template table has changed. The demo bank now takes the first four of six templates. Bossa Nova is third and carries the organ program 0 100 17. Rock Shuffle is fourth, with a 6/8 Intro 3. Swing Jazz is still the old-format style at number 2. Folk Jig and Soul Organ are gone from the demo bank. So the expected count in the all-styles test drops from four new-format styles to three. That makes 3 × 40 + 36 files, and the line count of stdout must still equal the file count.

In the all-styles test, the path check for style 4 moves from `04_Folk_Jig/i3cv2.mid` to `04_Rock_Shuffle/i3cv2.mid`. Rock Shuffle is new format and has Intro 3, so that file must exist. The negative check on `02_Swing_Jazz/f3cv1.mid` still holds, because the old style has no Fill 3. Every test that selects the organ style moves to Bossa Nova: by name for "Bossa Nova" and by number 3 where it used 5. That covers the extended-range test and the duplicate-import test. The extended-range test's point is unchanged. The organ on channel 14 plays keys outside 48..84, and a second export by number gives a byte-identical file to the first export by name. This only works if "3" and "Bossa Nova" name the same style, which the list test's order confirms.

The new behaviour I want pinned down is the failure path of the per-file writer. The writer probably goes through a sibling temporary file named after the target with a `.tmp` suffix, then replaces the target. I can force a failure without any mocking: create a directory at `out/v1cv1.mid.tmp`, so the sibling cannot be created as a file. I also put a three-byte "old" file at `out/v1cv1.mid`. Exporting style 1 into `out` then has to hit the failure on its first chord variation.

The test asserts four things. The exit code is 1. Stderr contains "Export Chord Variation to SMF: SMF write error! (", and I match only up to the opening parenthesis because the detail after it comes from the filesystem and varies. The old file still holds exactly its three bytes. And `out/v1cv2.mid` does not exist, which proves the export stopped rather than skipping the failed file and going on. Whether the writer really uses that sibling name needs a check against the writer code. If it does not, the directory trick will not trigger the error and the test must be adjusted.

I prefer a pre-created directory over making `out` read-only. Permission tricks behave differently on Windows and when tests run as root. A directory in the way of a file fails the same way everywhere.

Related tests in other suites move with the bank too. The list sizes, the show output for style 4 with its bass program 0 0 34, and the edit tests' renames all follow the new style names. The edit fixture's `TakeOutputAsInput` also currently calls itself, so it must really rename out.sty over demo.sty and reload the original bytes.